The simulator answers only in one wire shape: values in place, with prescription strings optionally sent by reference. Clients built on classic Java rpc/encoded stacks receive body-level multiRef elements instead. They need a simulator that can answer that way too, selectable from the command line, so their parsing can be tested against that format.

Today Opciones carries two booleans. One is referencias, which sends prescription strings as href/id pairs. The other is retornoReferencia, which sends the return part itself as a reference. Both adjust the one shape the service writes. The multiRef shape is different. The return part, each structure, each array and each number go out as separate multiRef id="idN" elements after the response element, and each is cited with href="#idN". A third boolean would not describe that well, and it would mix badly with the two existing ones. I am adding an Estilo enum to Opciones instead, with Normal as the default and MultiRef as the other value. The two booleans stay, and I am documenting that they apply to the normal style only.

The main program has to parse --estilo. It should reject unknown values, and it should reject --sin-referencias or --retorno-referencia when multiref is chosen, rather than quietly ignore them. Probably Dispensar needs a MultiRef branch, and so does the consulta operation. In that branch, ids should be handed out in the order the references are written. Tests should check that multiref output carries return href="#id0", that the multiRef elements follow in id order, and that the same answers parse under both styles.